The ABox saturation file defines its own private test for whether an axiom is an assertion (class, object property, negative object property, same-individual, different-individuals). Other kernel code needs the same "does this ontology have any assertions?" check. It should come from one shared place, so the definition of an assertion cannot drift between callers.

Right now `abox_saturation_clash` returns early when the switch is off. It also returns early when `std::none_of` over `ir.axioms` with the file-local `is_assertion` finds no assertion; otherwise it saturates and reports `inconsistent`. `is_assertion` sits in the anonymous namespace, so nobody else can use it. The clash-cell rework elsewhere moves toward working from a prepared reasoner, and that work probably wants the same assertion check.

I'll move the predicate into a shared ontology-scans header as `has_assertion(ir.axioms)`, include that header here, and drop the local helper. A plain header that exposes only `is_assertion` would also work. But a whole-range helper fits the one question callers actually ask.

The set of axiom kinds counted as assertions has to stay exactly the same: class, object property, negative object property, same-individual and different-individuals, and nothing else. I still need to check the new header for that. Otherwise ontologies with no assertions would start or stop being saturated. A test should pin down that a TBox-only ontology reports no clash, and that each of the five kinds on its own counts as an assertion.